The helper that builds the 00 01 02 … byte pattern is defined twice: once in this test file and once in a shared test support source, where it is also declared in its header. Test code should have one definition of it, available to any fixture that works with a connected phone, so the copies cannot drift apart.

This test file has its own file-local `Counting(uint8_t count)`. It fills a `Bytes` vector of that length with 0, 1, 2 and so on, and tests use it as the long value's leading bytes. A shared support source has an identical copy, also declared in its header with the comment "00 01 02 …". Keeping duplicates means a later change to one quietly misses the other. I want a single version in the header that holds the phone's characteristics, in `lumen::testing`, since it describes the long characteristic's value and that is where fixtures already look.

I'll make it an inline function in that header that returns `std::vector<uint8_t>`. That way it needs no source file, and it does not depend on any file's `Bytes` alias. The header then has to include `<cstdint>` and `<vector>` itself. I'll remove the copy and declaration from the support files. Here, a `using testing::Counting;` keeps existing call sites as they are. `Bytes` is the same vector type, so comparisons still compile.

Edge cases stay the same: count 0 gives an empty vector, and the `uint8_t` loop index never overflows because it stops below `count`. The other users of the old declaration probably need to include the characteristics header, and that needs a look. The existing tests that compare against `Counting` values should pass without changes.